When a checkpoint is written out as one file per table, rows whose table name starts with an upper-case "DB." are dropped, and one table spelled with different case ends up split across several files. Writing into a directory that already holds table files also goes wrong: files from an earlier run stay beside the new ones, and a file that appears under an output name while we write is silently replaced. A reader that treats the directory as one checkpoint then sees stale or misplaced rows. Existing files should be kept unless the user forces the run; a forced run should leave only this run's tables.

Today `TableFilesWriter::Put` accepts a row only if its table name begins with "db." compared with `memcmp`, so "DB.foo" is skipped without a word. The name then picks the file as given, and `TableFile` reuses the open file only when `EqualExact` matches `lastTable_`, so "db.Foo" and "db.foo" get separate files. The directory reader is also about to require that a table file hold only rows of its own table, matched without regard to case. The writer has to produce files that pass that check, and one lowered name per table does that.

So I compare the prefix with `strncasecmp` and lower the name into a reused member, `lowered_`, with `LowerAscii` before calling `TableFile`. Every later step works on the lowered name: the file name, the lookup key in `files_`, and the header and trailer notes. The row itself goes out unchanged. I only fold the name used to place it, so the data in the file stays as it was.

For files that already exist I add a `force` flag to the constructor. Without it I call `SetKeepExisting` on each file after `SetAtomicReplace`, the same way the convert paths are getting it. What that call does when the name is taken at commit still needs a look in the file layer. The comment on the convert side says only that a file which took the output's name during the run is not replaced, and I should not claim more than that. With `force`, `Commit` removes earlier tables once every file has committed. It returns early on any error above `E_INFO`, so a failed commit never deletes anything.

`RemoveEarlierTables` scans the output directory and runs each name through `ZtJournalDir::ParseTableFileName`. Anything that does not parse as a table file is left alone. A parsed entry is spared only if it is exactly what this run wrote: not compressed, part 0, a name exactly four characters longer than the table, and a table that is a key in `files_`. Everything else that parses gets unlinked: a compressed copy, a numbered part, or a table this run never saw. The local needs `::TableFile` because the member function of the same name hides the type. If `ScanDir` fails, `names` is null and the loop does nothing. The loop also stops at the first unlink error and leaves that error in `e`.

I also start counting the note lines each writer emits in `notesWritten_`. That covers the header in `CheckpointWriter::Noted` and `TableFilesWriter::TableFile`, and the trailers in both `Finish` methods, which are written only when there is a template and `whole` is set. The caller can then probably report or check how many notes went out. The counter does nothing else here. The headers also have to change for the new member, the flag and the helper. Whoever builds `TableFilesWriter` has to pass the user's force choice through.

Tests should pin down several things. Rows for "DB.X", "db.x" and "Db.X" land in one lower-case file, and the rows keep their original case. A directory with stale "db.y" files, a ".gz" copy and a part file of a table we write, plus some unrelated non-table file, ends up after a forced run with only this run's files and the unrelated file. Without force nothing earlier is deleted. A failed commit deletes nothing. The note counter matches header and trailer lines with and without a template and with `whole` false. Reading the resulting directory back should no longer hit the other-table error.